Remove the auto-player's dash for the level gate. Today, when the gate is a short run away and a heavy or a turret stands near, he runs for it without fighting, aiming or shooting. That breaks the ordinary fight-first behaviour. Wanted: he fights such enemies as he does everywhere else.

Today Think checks RunForGate before the fight. It returns true when the gate is known and within kGateRunDistance as the crow flies, when TAutoCombat::NearestHeavy finds a turret or a tough enemy within kGateRunGuardReach, and when a grid path to the gate is no longer than kGateRunWalk. The answer is cached for kGateRunLookFrames in gateRun and gateLookedFrame. While it holds, mode becomes Mode::RunForGate, the only thing from combat he uses is a medkit, and he travels to the gate, skipping combat.Fight entirely. I want the fight to come first again in every case. Simply lowering the distances would keep a second path through Think that bypasses the combat stance, so I am taking the feature out altogether.

In this header that means dropping the RunForGate enumerator, the RunForGate method and the two caching fields. Elsewhere I drop the case in the mode switch, the function body, the tuning constants and NearestHeavy. Heal can go private, since Think no longer calls it. Its test goes, and the heavy-dodge test no longer needs to move the player away from the gate. The remaining tests should still show the turret being backed off from and then stood at.